Two statements in the IP address helpers are written on single lines that run past the project's line-length limit. These are the AF_INET branch in AddressOf and the all-zero check in CarriedIpv4. Wrap them so the file matches the formatting style used elsewhere in the file and passes the formatter check. Behaviour must stay exactly the same.

AddressOf returns nullopt for a null pointer. Otherwise it dispatches on sa_family and converts an AF_INET or AF_INET6 address through FromIpv4 or FromIpv6. The AF_INET6 branch already puts its return on a continuation line, but the AF_INET branch keeps the whole reinterpret_cast and return on one long line. In CarriedIpv4, the `unspecified` flag is computed with std::all_of and a lambda over address.Bytes, also on one overlong line. Nothing is logically wrong. The problem is only that these two lines break the column limit the rest of the file follows, and the layout is inconsistent between the two family branches.

I'm choosing purely to reflow, not to restructure. I could pull the lambda out or switch to a switch on sa_family, but that adds churn to a formatting fix. So the AF_INET return moves to its own indented line, mirroring the AF_INET6 branch. The `unspecified` initializer breaks after the equals sign with a four-space continuation, the way a formatter would place it. No logic, conditions or types change, so no new tests are needed. Existing tests for mapped, unspecified and non-IPv4 addresses should still pass unchanged, and a formatter check over the file should come back clean.